The GUI test for the editor windows still includes headers from the old channels/, image/ and signalling/ locations. Those pure-logic headers now live under a core/ tree, and the options window class has lost its legacy FrmOptFeatures name. The test should build against the new layout and names so the suite compiles and keeps covering the same windows.

This test fixture opens the channel, options, DTMF and roger-beep child windows through test::openChild and stores the options window in an OptionsWindowDriver. Today it includes channels/ChannelNames.h, channels/ChannelTable.h, image/BandIdentity.h, image/InitialValues.h and signalling/DtmfReferences.h, and it opens the options child as FrmOptFeatures. The pure-logic code has moved under core/: BandIdentity now sits with channels, InitialValues goes to core/document, and DtmfReferences goes to core/signalling. The options class is now OptionsWindow, and the driver's options member already uses that type. As things stand, the test no longer compiles.

I only change the include paths and the template argument to openChild. I keep the GUI-side headers, such as channels/ChannelGrid.h, channels/ChannelWindow.h and dtmf/DtmfWindow.h, where they are, because those widgets stay in the app tree. I sort the includes alphabetically, so the core/ entries group together. I don't add any forwarding headers at the old paths, because that would hide the move. The test's behaviour should not change: it still asserts that all four children open and that the window becomes active. Passing, unchanged, is the check.